The shared UI widgets carry prefixes like "MF" and "Mac", as in MFButton, MacSpinner, MacSearchBox, MacTitleBar, MFMenu, MFStyle, MacChatSymbol and MacRowButton. The names suggest platform-specific code when the widgets are generic. Rename them to neutral names across the codebase. Views and their test accessors must keep working unchanged apart from the type names they expose.

The material categories view header forward-declares MFButton and MacSpinner. Its close button and loading spinner use those types, both in the accessors that tests call, closeButton() and spinner(), and in the m_close and m_spinner members. The widget classes themselves are being renamed project-wide to FormButton and Spinner. So this header has to follow, or the forward declarations name classes that no longer exist. Any test that stores the returned pointer would also fail to compile. I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the misleading prefixes alive and hide call sites that still use them.

The same rename touches the QR login dialog, the agent picker and the prompt editor headers. It also touches the categories view source, whose includes and MFStyle calls become FormStyle, ChatSymbol, RowButton and Spinner. The remaining work is a search for any leftover "MF" or "Mac" identifiers, including in tests and in include paths under UI/Form and UI/Look. Behaviour does not change: accessor names, object names such as categoriesClose, and ownership all stay as they are. A clean build of the app and the test suite, with the existing tests still passing, pins this down.